When a plugin or theme package is refused, the user only sees the kind's generic "invalid" message, such as "插件文件无效！". They are not told whether the file is not an archive, lacks a description file, has a description that does not read, or could not be moved into place. Nothing is written to the log either. Refusals should give the generic message, a line break and the concrete reason, and the same text should go to the daily log with the package path. Archives with entries the reader will not accept should be refused before anything is unpacked. Folder names that break a kind's naming rule should be refused too.

Today `installPackage` funnels almost every failure through a small `refuse` helper that only copies a message into `InstallOutcome`. Nearly every call site passes `kind.invalidMessage`: a missing description, a description in the wrong place, two descriptions in one folder, a failed `mkpath`, a failed unzip, an unreadable description, an empty ID and a failed rename. Only the duplicate-ID checks and, probably, the existing-folder checks carry specific text. So the user cannot tell these failures apart, and nothing reaches the log for whoever handles a support request.

I will turn `refuse` into a lambda inside `installPackage` so it can see `kind` and `package`. It takes a reason, stores it in a new `reason` field, builds `message` as `kind.invalidMessage`, a newline and the reason, and writes the same words with the package path through `LIB_WriteLogFile`. The header then documents `message` as that composition. Keeping the reason in its own field lets callers show or test it without splitting the string. Each call site then gets its own wording. Folders are shown in brackets through a small `quoted` helper. When the folder string is empty (the description sits at the package root), only the description file name is shown. Backslashes in a name are turned into slashes for display. The `fail` lambda keeps deleting the staging folder and now forwards a reason. For unzip failures I can use `unzip.strUnzipError()` rather than inventing text.

Before `cUnzip` runs, I open the package with `zipfile::ZipArchive`. If it does not open, the reason is "文件不是可读的压缩包". If `refusal()` returns a non-empty reason, that reason is used as is. The header lists the kinds of entry it covers: an absolute path or a ".." part, a link, an entry too large. Doing this before `mkpath` and staging means nothing has to be cleaned up on these refusals. The archive is scoped in its own block so it closes before `cUnzip` opens the same file. I do not try to recreate these checks inside `cUnzip`'s folder listing, which only sees description paths and not every entry.

The description reader only returns an optional ID, so a malformed file can only say "does not read". I change `DescriptionReader` to take a `QString* why` as well. When `why` is filled, its text follows a "：" in the message; when it is empty, the message just stops after "无法读取". The catch is that every reader passed to `installPackage` (plugins and themes at least) must take the new parameter. Those call sites still need a look.

Some kinds have naming rules for their folders. I add an optional `folderAllowed` predicate and a `folderRule` text to `PackageKind`, both defaulting to empty. The check runs in the first-level folder loop, only when the predicate is set. Kinds without a rule behave as before. The refusal names the noun, the folder and the rule.

Tests should pin the exact composition: `message` equals `invalidMessage`, a newline, then `reason`. They should cover each reason separately: a non-archive file, an archive the reader refuses, no description, a description at the root, two descriptions in one folder, a folder rejected by `folderAllowed`, a reader that fails with and without a `why`, and an empty ID. Each case should leave the target folder with no staging folder behind. One case should check that a kind without `folderAllowed` still installs a folder with an arbitrary name.